When converting LightWave objects, the loader keeps every point and polygon record of every object, though only the base frame's triangles are ever built. It also keeps points and polygons past the format's vertex and triangle limits, even though the run is then refused. Large or many-frame inputs therefore use far more memory than they need before reaching the "too many" errors. A second POLS chunk should also replace the first rather than leave stale corners behind. The limits, error messages and texture mapping must stay exactly as they are.

Today `GrabPoly` reserves room from the chunk size and pushes every polygon record into `Polygons`, with its corners in `Corners`. That includes records of fewer than 3 corners, and it happens for every object. `AppendPoints` pushes every point as well. Only afterwards does `UnrealLoadLWO` count triangles with `CountTriangles` and compare `points.size()` with `format.MaxVertices`. So an object that will be refused still costs its whole size in memory first. A later frame's polygons are stored although only the base frame's triangles get built. Also, `GrabPoly` emplaces a fresh `Polygons` but never clears `Corners`, so a second POLS chunk appends to the old corner list.

My plan is to count while reading and keep only what a frame can use. `LoadedObject` gains `PointCount`, `PolygonRecords` and `TriangleCount`, which take every record read. The arrays hold only polygons of 3 or more corners, and only up to the limits. `LoadSettings` gains `KeepPolygons`, which the caller sets from `role.FirstFrame`, and `MaxPoints`, taken from the format's `MaxVertices`. The limit checks in `UnrealLoadLWO` then compare against the counts, not the array sizes, so the same messages still fire. I could instead keep everything and just trim later frames afterwards, but that would leave the memory peak in place, and the peak is the point of the change.

Dropping degenerate polygons breaks the old assumption that texture coordinates are indexed by polygon position. So each kept polygon remembers its `Record`, its place among the object's records. UV records hold the record number they name. Because polygons are kept in record order, `PolygonOfRecord` can binary-search them and return none for a record that was dropped. The degenerate-corner skips in `CheckCorners` and `BuildTriangles` become dead code and go. The header comments need rewording to match.

Several edge cases need care. Detail polygons are records of their own, so they advance `PolygonRecords`. A polygon that pushes `TriangleCount` past `MaxTriangles` is counted but not kept, and the run is refused anyway. Points beyond `MaxPoints` still count toward `OverflowingPoints`. A second PNTS chunk must reset `PointCount` along with the points. A second POLS chunk must reset `Corners`, `PolygonRecords` and `TriangleCount`. The up-front reservation is now capped at `MaxTriangles` and only made when polygons are kept without -t. With -t, growth goes through `ReserveMore` per polygon. How `GrabUVCV` handles a second chunk and repeated records still needs checking against the new record numbering.

Tests should pin down several things. A later frame with more than 65535 triangles is still refused with the same message, and so is one with too many points. A degenerate polygon placed before a textured triangle leaves that triangle's UVs on the right triangle. A UV record that names a dropped polygon is ignored. A file with two POLS chunks yields only the second chunk's polygons.